The parser's nesting-depth limit trips far too early on ordinary expressions. Every call into notExpr and unary counts as a level, even when no prefix operator is present. The limit should count only real nesting: brackets, calls, assignments and prefix operators. Plain flat expressions should not hit it.

Right now notExpr and unary each open a Nest guard on entry, before they look at the token. So every operand parsed through the precedence chain spends depth just by passing through, whether or not a Not, sign or increment is there. Deep limits are meant to stop runaway recursion from real nesting. Charging for grammar steps that only fall through makes the limit hit much sooner than it should. It also ties the limit to how many precedence levels use a guard, which has nothing to do with what the user wrote.

My fix is to move the guard inside the branches that actually consume a prefix operator: the Not branch, the Minus/Plus branch, and the Inc/Dec branch. Each of those recurses into itself, so a chain like "- - - x" or "not not x" still counts one level per operator and stays bounded. I'll put a comment saying what counts as a level. Other rungs of the precedence chain probably need the same check so that none of them charge depth unconditionally. Tests should show two things. A long flat expression, such as many additions, parses with a small limit. A deep run of prefix operators still fails at the limit.